The MainWindow tests should not reach the network. At start-up the window begins fetching its option list from mirror hosts, so the tests depend on connectivity and may be slow or flaky. They should run fully offline, with that fetch finishing at once without failing anything.

TestMainWindow builds a fresh MainWindow in init() for each test. Window start-up kicks off retrieval of the option list, which probably walks a global list of mirror hosts and tries each one over the network. In a test run that means real requests. The results then depend on which hosts answer and how quickly, and a test can finish while a request is still pending.

The simplest control already in reach is the global mirrorHosts container that Mirrors.h exposes. If I clear it once in initTestCase, before any window exists, the retrieval has no hosts to try and ends immediately. That avoids adding a test-only flag to MainWindow or faking a network layer. Because it is global state, clearing it once for the whole suite is enough, and no other test in this file should need real mirrors. Still to check: retrieval with an empty host list ends cleanly rather than reporting an error dialog or hanging, and the existing tests still pass without any network access.